SFV checksum lines that begin with "\" do not have their escapes ("\\", "\n", "\r") decoded in the file name, unlike GNU and tag lines. So a file whose name holds a backslash or newline, written in escaped SFV form, cannot be found or checked. SFV lines should be read the same way.

Right now ReadChecksumLine accepts four forms. For GNU and BSD-tag lines, a leading "\" marks the name as carrying "\\", "\n" and "\r" escapes. SFV lines (`name CRC32`) are not included in that handling, so an escaped SFV name stays literal. It probably keeps its leading backslash too, so it won't resolve against the source folder. Tools that write escaped SFV entries for awkward names therefore produce lines we misread. I want SFV to go through the same unescape step that GNU and tag lines already use, not a separate decoder. That keeps the three forms consistent. The labelled form still keeps its path exactly as written.

The header comment has to say that SFV now takes part in escaping. Edge cases to cover: a name with an escaped space before the CRC; a line with no leading backslash, where a literal backslash in the name must stay untouched; and the rule that outside ".sfv" files, SFV is tried only when the line has no double space. Tests should check both that decoded names match and that relative names resolve against the folder, in both ".sfv" and other sources.